The server cannot tell how expensive a search will be until it has run it. Whatever decides which queued requests to run, or how much of the pool one client may take, therefore has to treat a one-document query the same as one that touches the whole corpus. I want the index to give a cheap, thread-safe cost estimate for a query and page size, measured in documents read, without calling SQLite at request time. A query with no tokens, or one refused for having too many terms, should be estimated at zero. Search results and error messages must not change.

Right now `Search` borrows a connection from the snapshot and installs the progress handler by hand. Both statements are prepared inside one nested block, and a `fail` lambda records the status. At the end the handler is cleared and the connection returned. That only works because there is no early return, so I can't restructure the function safely. It also reads `m_budgetMs` twice: once for the deadline and again for the "took longer than" message. A concurrent `SetSearchBudget` could make the message report a budget the search never had.

I'll first turn the borrow into a small RAII holder that installs `CheckBudget` when it is built and, when it is destroyed, clears the handler and returns the connection. With that in place, the count and the page can become two plain functions that return false on any SQLite failure. `Search` then reads the budget once into a local, runs both, and maps the failure to cancelled, timed out or failed in the same order as before. The `sqlite3_errmsg` call still has the reader's connection, because the holder lives until the function returns.

For the estimate, the obvious route is a `count(*)` per term against the index. But that costs a reader and part of the very work being estimated, and it would run on the request path. Instead, I'll create an fts5vocab table in 'row' mode over `docs` alongside the FTS table. After the commit, but before the readers open, I'll read every term and its document count into a hash map on the snapshot. If that read fails, the load fails like any other load step.

The map is filled once and only read after that. Each reload builds a new snapshot with its own map. Readers hold the snapshot through `shared_ptr`, so lookups need no lock. One cost is memory: a string per distinct term, per live snapshot.

`EstimateCost` tokenizes the query with the same `Tokenize` in `TokenMode::kQuery`, dropping duplicates. It stops once the count passes `kMaxQueryTokens` and returns 0 in that case, since `Search` would refuse the query; it also returns 0 for no tokens or no snapshot. For each token I'll add its document count to a total and track the smallest count. The cost is that total, plus `kTermCost` per token, plus `kSnippetCost` times the smaller of the clamped `nLimit` and the fewest-documents count. That last bound probably holds because the match expression requires every term. A term missing from the index counts zero documents, so it removes the snippet cost but still costs its lookup.

This depends on the query tokenizer producing the same folded forms the 'orvik' tokenizer stores; I should confirm that. The estimate ignores `nStart`, so deep pages look as cheap as the first one. The request-side wrapper clamps the page count and converts GB2312 text before asking.

Tests should cover these cases:
- A single rare term costs its one document plus one term and one snippet.
- A common term at a page of 30 pays 30 snippets.
- Two common terms at a page of 1000 are capped at 400 snippets.
- A common term with a rare one pays one snippet.
- An unknown term costs only `kTermCost`.
- The empty query and a 70-term query cost zero.

The existing budget and cancellation tests should pass unchanged, which confirms the restructured `Search` behaves the same.